Lit elements (accent-filled buttons, hovered badges, links, selected or highlighted entries) are measured for readability only under the kit's own palettes. Under a desktop theme such as Breeze Dark they can become hard to read. These looks should be checked under every palette the text-contrast tests already use.

This header holds `PaletteCase` and `breezeDarkAsQtReadsIt`. The list of palettes the looks are measured under lives privately in the TextContrast test's anonymous namespace. That list has four entries: kit light, kit dark, Breeze Dark as Qt reads it, and plain Qt's standard palette. New readability tests for lit colours need exactly the same four. A second copy would drift from the first, so I'm moving the list into this shared header. I'm defining it as an `inline const std::array` so every test that includes the header shares one definition. That means including `Palette.h`, `QApplication`, `QStyle` and `<array>` here. TextContrast then instantiates from the shared list.

Each entry builds its palette lazily through a function pointer. So `QApplication::style()` is only reached when a test runs, after the application exists, not at static initialisation. The plain-Qt case keeps its note that its placeholder colour is left as Qt has it. Tests using this list should pin down a few contrasts under every palette. These are lit text against its fill, link colours against the window, and highlighted text against the highlight. The highlight case matters most under Breeze Dark, whose blue under white reads at about 2.4:1 and should now reach 4.5.